Several of the medialets ad tests each define their own private helper for turning a list of zip entries into zip bytes, and some also define their own dictionary literal helper. These copies have already drifted apart. The tests should share one definition each, so fixtures are built the same way everywhere and the duplicates go away.

This bundle-update test has an anonymous-namespace zipOf that hands the entries to testsupport::zipBytes, with a fixture path under platform::Sandbox::temporaryDirectory(). A sibling test defines its own zipOf differently: it writes the zip with writeZip, EXPECTs that the write succeeds, reads the file back and removes it. Two database tests also each carry an identical dict() wrapper around Value::dictionary. I'm moving zipOf into a shared test header, ad_bundle_zip.h, and dict into value_literals.h, so every caller uses one implementation and the drift stops. The shared helper must return the bytes and leave no temp file behind, and it should probably keep a failure check on the write, since one copy has that today.

In this file, once the local helper is gone, the sandbox include and the direct zip_builder include are no longer needed. I'm assuming the new header brings in testsupport::ZipEntry, because the test still names it. The sibling test keeps its zip_builder include and its zipResponse wrapper. What the tests must confirm is unchanged behaviour: the served archives still unpack and update bundles exactly as before.